When a database is opened, the result of registering our own NOCASE collation is ignored. If registration fails, the database still opens under SQLite's built-in NOCASE, and accented titles quietly sort after "z". Opening should instead fail with a clear Portuguese message about the alphabetical order.

Today Database::OpenDatabase opens the file and calls configureConnection. It then calls sqlite3_create_collation_v2 to install collateNoCase under the name NOCASE and throws away the return code. If that call fails, nothing reports it. Columns declared COLLATE NOCASE, such as titulo1 in the links schema, then fall back to the engine's own NOCASE. That ordering puts accented titles after "z". The list comes out wrong with no error, which is hard to trace. The same function already treats failures loudly through db->fail, for example when the file cannot be opened. So the natural fix is to compare the result against SQLITE_OK and call db->fail with a message about preparing the alphabetical order, rather than logging and carrying on. I also add a short comment saying why this collation matters.

This runs before the PRAGMA schema_version probe, so a connection without the collation never reaches the header check. Making registration fail on purpose is hard in a test, so the test work probably stays with the sorting check: listAllSql should still return the expected first title.